Opening the views database can hang. When an open has to run the fix-up pass, its write transaction stays open until after the ANALYZE check. Meanwhile other processes wait, with no time limit, on the vacuum, analyze and fixing mutexes. Two processes can then end up waiting on each other for good. Opening must always make progress: fix-up work should be durable before any maintenance starts, and no waiter should be stuck forever.

Today each pass of the loop in OpenViewsDatabase waits on kVacuumRunMutex, kAnalyzeRunMutex and kFixingMutex through WaitUnlessHeld. That call has no bound, and for the fixing mutex it skips the wait when this process already holds `fixing`. When the fix-up path runs, it calls SqlService::Begin, runs internal::RunFixUpPass, and keeps that transaction open. It then runs RunMaintenanceCheck for ANALYZE under kAnalyzeCheckMutex and kAnalyzeRunMutex. Only after that does it commit, and then it runs the VACUUM check. So a process can hold a write transaction while it waits for a maintenance mutex. Probably the process holding that mutex is itself blocked on the database lock we hold, and openers queued on the run mutexes have no way out.

My fix is to commit right after RunFixUpPass, if `began` is set, and clear `began` before taking State().mutex for the counter. That way nothing uncommitted is held past the gate or into any maintenance wait. The properties-table check then gates both maintenance calls together, and the `canMaintain` split goes away. I also want the three waits at the top of the loop to use a bounded wait, WaitForMutexToClear with kWaitSeconds, so a stalled holder slows openers down instead of freezing them. Keeping the "skip if held" form for kFixingMutex is not needed once the fix-up work is committed before the gate. I still need to confirm that kWaitSeconds and WaitForMutexToClear exist with those meanings. The comment points at docs/views-database.md, which should describe this ordering.

Edge cases: if Begin fails, `began` is false and no commit is attempted, as before. A test should run an open that needs fix-up while another process holds the analyze run mutex. It should check that the fix-up is committed and visible before maintenance runs, and that the open returns. It should also check that waiting on a held maintenance mutex ends within the bound.